When the operator exports to a file name that already exists as an .xls workbook, the program silently replaces it. Writing a new workbook replaces the whole file, so every other sheet in that workbook is lost without warning. Before replacing an existing workbook, the operator should be asked. If they decline, the save should be dropped quietly, as a cancel would be.

Today KayitDosyasiAl takes the name from the selector and shows a message if it is blank. It then appends istek.uzanti unless the name already ends with it, case-insensitively, and returns the result. Nothing checks whether that file is already there. Since our xls writer produces a fresh workbook, the existing file's other sheets vanish. The check has to run on the final name, after the extension is appended. Otherwise typing "Sevk" would miss an existing "Sevk.xls".

I'll move the extension rule into UzantiIleAd so other callers can build the same final name. I'll add CalismaKitabiYazilabilir, which returns true unless the name ends in ".xls" and the file exists. In that case it asks through the shared Sor helper from util/soru.h, with the window title as caption. It is limited to .xls because other formats, such as html, hold no extra sheets to lose. A "no" makes KayitDosyasiAl return nullopt, just like a cancel. The header comment needs to say so, and callers probably already treat nullopt as "do nothing." Tests should pin UzantiIleAd for "Sevk", "Sevk.xls" and "Sevk.XLS". They should also check that a missing file or a non-.xls name passes without any prompt.